Sales made on the Form 4797 page of the depreciation register stay in the register's own data file. The returns keep their own copies of the Form 4797 items and sales, so what the preparer sets up in the register (an asset sold alone with its price, or several assets sold for one price) does not reliably reach the return. The register should hand its items and sales to the returns through the client's bridge, and a return should take them from there. Rewriting an unchanged copy must not mark it modified, and clearing the sales must keep the prior years' losses.

Today the data module declares three tables next to the io4797 record. FORM4797SCH$ holds the items. FORM4797SALEIDS$ holds the sales, and each sale carries a nested so4797SaleItems table. The unnamed so4797Temp is the third. The items and sales are stored only under the register's own names. Rollover4797 empties io4797 and both lists together and then recalculates. The sales are entered only in the register, so each return's copies go stale as soon as the register changes. Nothing in the module moves them across.

I want a second pair of tables in the bridge, BRIDGE4797SCH$ and BRIDGE4797SALEIDS$, with exactly the same layout as the register's lists. The column lists are long, and the comment there says columns only ever join at the end. Writing them out twice would let the two layouts drift apart. I'll move them into ItemColumns and SaleColumns, and SaleColumns takes the nested table's name, since the copy needs its own so4797RegisterSaleItems. This leaves the stored order of the existing tables as it is.

For copying I considered clearing and refilling every time. That would mark the target modified on every save and every open, which probably means spurious "save changes?" prompts or needless rewrites of the bridge. Mirror first compares a text rendering of both tables, nested tables included, and copies only when they differ. Only then does it call MarkModified. RowsText brackets each row and separates cells with tabs, and that is enough to tell real differences apart for these columns. CopyRows clears the target and rebuilds it row by row, recursing into nested columns through NestedOrdinal and GetEmbSch, so the items inside a sale come along too. Empty tables work naturally: both render as empty text, and nothing is touched.

KeepRegisterSales mirrors the register's lists into the bridge's copy. TakeRegisterSales goes the other way. Afterwards it reinitialises Items, which probably caches rows of so4797Sch, and then reruns CalcZaz4797 and CalcTotals so the totals match the new rows. I'll also take the list clearing out of Rollover4797 into EmptySales. That way a return can drop its items and sales while io4797, and with it line 8's prior losses, stays. Rollover4797 simply calls it after emptying the record. Who calls Keep and Take still needs wiring. The register should call Keep when it saves and a return should call Take when it loads, and I need to look at where the bridge is written and read to place them.

Other pieces move with this. The header gains the four new table pointers and the three methods. The federal Form 4797 page gets a "Property sold" grid over Dm4797.so4797Sch, with a note that entries are made in the depreciation program. The date bump-up test's fixture should put its sale rows into the register before it is archived. Then the bump-up can be checked to carry them into the copy with the sold date moved a year.

Tests should pin down a few things. A sale of several assets and a single asset priced in its grid dialog must both be present after File > Exit and reopening. They must appear in the register's own lists and in the bridge's copy, with the nested items intact. Mirroring an identical table must leave it unmodified. Taking from the bridge must refresh the totals.